When a backup or restore succeeds but leaves a temporary file behind, the message ends with "(error code 10)" in English, whatever language the user has chosen. The message should be in the user's language throughout, including the words before the code. For example, a Polish user should see "(kod błędu 10)".

In RestoreOutcomeText, the TemporaryFileLeft case appends the literal " (error code 10)" to the translated RestoreSucceeded text. BackupFailureText does the same after BackupTemporaryFileLeft. Every other part of these messages comes from LangStore, so only this fragment stays English. The fix is a new language-store text for the words "error code". I register it as ErrorCodeWords next to the other step words. Both call sites then build " (" + that text + " 10)". The parentheses and the number stay outside the translation. I keep the number as the fixed 10 it is now. The failure path, RestoreFailed followed by the code, is left as it is.

The backup outcome test needs its expected English string rebuilt from the same pieces. It should also switch to language 1045 and check that both the backup and the restore leftover messages contain "(kod błędu 10)". Then it switches back to 2057 so later tests are not affected. The Polish entry for the new text still needs adding to that language's string table.